Our public headers include one another by bare paths such as "platform/Bytes.h" and "common/...". These are generic names that can clash with other libraries' headers when a consumer adds our include directory. Headers should be reachable under a project-specific "qor/" prefix, so they resolve unambiguously for both us and downstream users.

This header pulls in Bytes, Error, QORPlatformExport, URLRequest and three http headers (HTTPURLResponse, OperationQueue, URLSessionWebSocketTask) via paths rooted at "platform/". The same bare form appears across many headers in both the platform and qor namespaces, including "common/transport/..." and "common/websocket/...". A top-level directory called "platform" or "common" is a generic name, and an include of "platform/Error.h" can pick up someone else's file. Prefixing with "qor/" makes the include self-describing. I'm changing only the include strings, not the namespaces; this header stays in namespace platform.

For this to work, the headers probably have to sit physically under a qor/ directory, or the include roots must be set one level up. That build and layout side still needs checking, as do any source files and tests that still use the old paths. Every header must switch together, because mixed prefixes could cause the same file to be included twice. A build that compiles each header standalone, plus a quick search for leftover bare "platform/" includes, would confirm nothing was missed.